Several repositories that talk to the backend each carry their own private copy of the same small routines: checking that an RPC reply is a list, turning each row into an object or a model while rejecting non-objects, and sending an optional text as JSON null when absent. They also each hold and pass around their backend session the same way. The station repository is one of them. I want these repositories to share one implementation, so that fixes and error wording stay consistent everywhere, while every call sends the same parameters and fails with the same error messages as today.

The station repository has three private helpers in its anonymous namespace. stationsOfRows walks a QJsonArray, throws a FormatException saying "A station row is not an object" for any non-object, and builds FuelStation values with fromJson. replyList throws "The reply of %1 is not a list" when an RPC reply is not an array. codeOrNull maps an optional QString to a QJsonValue or JSON null. getNearbyStations repeats the row loop inline with its own message, and reportStation writes the optional-to-null ternary again inline for p_details. Every method reaches the client through a session_ member that the constructor stores.

The same patterns are copied across the other repositories. The post repository has textOrNull and its own loop that folds each feed row before FuelPost::fromJson. The road repository has replyArray and rowObject. The moderation backend has objectsOf. Each copy has drifted a little in naming and wording, and each class keeps its own session_. Maintaining that duplication is the actual problem; nothing in the station code behaves wrongly.

So I move the helpers into shared places: a reply_rows header for replyRows (reply must be a list), objectRows (rows to QJsonObject), recordRows<T> (rows to a model via T::fromJson) and readRows (rows through a caller's mapping, which the post feed needs for foldFeedRow), and jsonOrNull in json_fields for the optional-to-null case. The session moves into a BackendRepository base class with a session() accessor, so StationRepository's constructor forwards the session to the base and every session_.client() becomes session().client(). I keep the message text a parameter rather than baking in one generic wording, because the existing messages differ per repository ("A station row…", "A nearby station row…", the road repository's "A row of %1…") and callers or logs may rely on them. Hence the road repository keeps a small notObject helper to build its procedure-specific text. A single fixed message would have been simpler but would change observable errors.

In this file stationsOfRows stays as a thin wrapper over recordRows<FuelStation>, since the paged country query and the search also call it with raw table rows, not RPC replies. getNearbyStations becomes replyRows then objectRows with its existing message. Both uses of the optional ternary become jsonOrNull. loadCountryPack keeps its own object check because its reply is an object, not a list. The old stationsOfRows reserved capacity; whether the shared helper does is a detail to check, not a behaviour change.

Edge cases worth holding fixed: a reply that is not an array must still raise FormatException with "The reply of <procedure> is not a list" — I need to confirm replyRows keeps exactly that wording, since the road repository's old replyArray used the same text and both now share it. A mixed array with one non-object entry must still throw rather than skip. An absent country code or absent details must send JSON null, not an empty string, and a present one must send the text unchanged. The catch blocks that log and rethrow stay as they are.

Tests should pin that getStationsInBounds and getNearbyStations throw FormatException with the same messages for a non-list reply and for a non-object row, that a well-formed reply yields the same stations in order, and that the RPC parameters for p_country_code and p_details are null when unset. Other repositories that previously declared session_ in their headers also need their headers updated to derive from the base; that still needs a look.